Cloning a repository gives no sign of how far it has got, and once started it cannot be stopped. A large clone can run for minutes while the app just waits. The clone should report git's progress (phase and percentage) as it happens. It should also end cleanly when whoever started it goes away, and then report that it was cancelled. A cancelled clone must not leave a half-made repository behind. That cleanup must never touch a folder that already held anything before the clone started.

Today `GitService::clone` builds the arguments `clone -- address target` and hands them to `run`, which waits for git to exit and returns its output. Git writes progress to stderr only when that is a terminal, so nothing arrives as it happens. There is also no owner tied to the run, so nothing can end it early. I am keeping that overload as it is and adding a second one that takes a progress callback and a `QObject *owner`. It passes `--progress` and feeds stderr chunks through a `GitProgressReader`. The reader splits lines on carriage returns and newlines, emits the newest percentage, and keeps git's ordinary messages apart from the progress lines.

The process layer needs some help. `runProcess` gets an `onStandardError` hook, mirroring the one for stdout, and passes any leftover stderr to it at the end. Cancellation is the harder part. Today, after `killProcessTree`, the runner releases the QProcess and returns at once, because an orphaned grandchild may still hold the pipes. For a clone I have to delete files afterwards, and deleting while git is still writing would race. So the request gains `awaitEndAfterKill`: the runner waits for `finished`, with a 10-second fallback timer, before returning. If the process still runs after that, it falls back to the old orphaning path. The clone builds its request through a new private `request` helper, so it keeps the service's environment and askpass, and then sets `owner`/`hasOwner`.

Cleanup has to be conservative. Before starting, I record whether the target was missing, an empty real directory, or anything else, such as a non-empty folder, a file or a symlink. A dangling symlink counts as present, because `exists()` is false but `isSymLink()` is true. On cancellation, which I detect through a `QPointer` to the owner having gone null, a missing target is removed recursively. An empty folder has its entries removed, and symlinked subdirectories are removed as links rather than followed. An occupied target is left alone. The result then carries `cancelledExitCode` and a Russian "operation cancelled" message, in line with the rest of the UI text. On normal completion I call `finish()` on the reader. If stderr came back empty, which is now expected because the callback consumed it, I fill it with `reader->messages()`. Callers then see the same errors as with a clone without `--progress`.

Tests should pin down the reader across chunk boundaries cut mid-line, "remote:" phase lines not counting as messages, localized phase names, and rejection of out-of-range values like 400%. A real local clone of a history big enough to report progress should deliver increasing percentages. Cancellation tests should cover each prior state of the target, and check that an occupied folder survives untouched.